The settings dialog's save, template, line-cut and database-disconnect hooks are wired separately in the station and again by hand in the test fixture and the screenshot tool. Each place can drift from the others. In particular, the database login added to the dialog must reach the recorder everywhere the dialog is built. The dialog should get the same recorder behaviour in every caller, and tests should exercise what the station really runs.

At the moment `UseSettingsDialog` builds the dialog and sets only `OnDisconnectDatabase`, which disconnects `CallDatabase`. The test fixture in this file likewise assigns `OnDisconnectDatabase` to record a "disconnect" step and then overrides `OnSaveSettings` itself. Nothing shared ties the dialog's callbacks (settings, mail settings, database login, template, line cut) to a `TRecorder`. A new test expects `mo_.Login` to match the stored db.ini after OK. That test only holds if the dialog's save path reaches the recorder the same way it does in the station.

I'm putting one `BindRecorder(dialog, recorder, disconnect)` in SettingsCommands and calling it from the station, the screenshot tool and this fixture. The disconnect hook stays a parameter because only the caller knows what to tear down. Here that means recording the step, and in the station it means `CallDatabase->Disconnect()`. The hook may be empty, as in the screenshot tool. Either way `DBConnected` ends up false. The fixture still sets its own `OnSaveSettings` after binding, so its ordering checks on comport.ini and the table keep working. Tests should pin the db.ini permissions, the trimmed user and the recorder's login matching the stored one.